When one file is reached through more than one entry of the candidate list (a hard link, a bind mount, a linked base folder, or base folders that overlap), the duplicate search can still put two of those entries into the same result group. Today only the base and the candidate are checked against each other, so two entries of one file can both join a group led by a third file. The user then sees two rows that look like separate copies, keeps one, deletes the other, and loses the file. Each file should appear as at most one row.

Right now ExactPass and SimilarPass skip a candidate only when SameFile(base, candidate) holds, meaning the device and inode equal those of the current base and are not both zero. That check only compares a candidate with its base. If the list holds B, then A, then A' where A and A' are the same file, base B accepts A and then A' as well, because neither is the same file as B. The group ends up with two rows naming one file. The pair check also leaves the fast paths alone: the `alive` lambdas that feed the content buckets and the name index only look at Group, so they still offer both entries.

The rule I want is simple and easy to check against the plain reference. Among entries sharing a device and inode, only the first in list order takes part. Every later one is a repeat and is ignored entirely, both as a base and as a candidate. One alternative is to keep SameFile and also test each new candidate against every member already in the group. That costs more per pair, still depends on order within a group, and would have to be repeated in every fast path. A per-entry flag worked out once is cheaper, and every place that decides whether an entry is alive can use it the same way.

So the list wrapper gets MarkRepeats, which runs in the constructor before the early return for folder modes. That way repeats are marked whatever FolderMode is. It hashes entries by Inode, keeps the devices already seen for that inode, and flags an entry when its device is already there. Entries with a null record, or with Device and Inode both zero, carry no identity and are never marked, matching the old SameFile guard. The repeat_ vector is allocated only when a first repeat turns up, so Repeat(i) stays a cheap empty check for the common list with no links. Then ExactPass and SimilarPass skip repeats in three spots each: in the base loop, in the candidate loop where the flag replaces SameFile, and in `alive`. SameFile goes away, since nothing else in the file uses it.

Edge cases. The first entry can never be a repeat, so the certain-file mode, where only entry 0 is a base, still compares the certain file. A repeat is dropped even when its first entry has Checksum -1 and is never a base itself. That is fine, because the first entry can still be matched as a candidate, and the file is what matters, not the path. Identity is the device and inode pair, not the inode alone, so equal inodes on different devices stay distinct. The bucket maps inode to a small vector of devices for exactly that reason.

The plain reference has to follow the same rule, or the fast passes would disagree with it. It needs a quadratic PlainRepeats that flags an entry when any earlier entry is PlainSameFile. PlainExactPass and PlainSimilarPass use that flag the same way, and the header comment has to describe the new rule. I should probably also check whether any other pass or the group display relies on SameFile semantics.

Tests should pin down the B, A, A' ordering, where the group must hold B and A only. They should also cover A, A', B; three entries of one file; equal inodes on different devices, which must still match; and zero-identity entries, which must never be treated as repeats. Finally, the fast passes should be checked against the plain ones for groups, values, counts and limit stops on lists containing repeats, in both folder modes and with a certain file.